At deep zooms, dashed lines no longer keep their pattern. When a path runs far outside the window, the part that is still visible is dashed as if the line started at the window edge, so dashes appear where gaps belong. A view centred in a known gap of a dashed line can still show the line's colour. Thin dashed lines should instead be dashed from the start of their path wherever they are cut off, whatever the zoom, and so should wide ones. Then a drawing looks the same close up as it does from far away.

Today a thin dashed pen gets both a Qt dash pattern and its own pixel pattern in `dashes`, with `batch` forced off. `Stroke` cuts the dashes itself only under narrow conditions: no override, no huge coordinate, a painter writing straight into image pixels (`direct_`), and every point within `kNearPixels` of the window. Outside those conditions the path goes to Qt. When any point is huge, each segment is clipped to a margin around the window and drawn with `drawLine`. Each of those calls starts the dash pattern afresh at the clipped start point, so the visible dashes are shifted by however much of the segment was cut away. Qt's own thin dasher has a similar problem on long lines clipped far outside the window.

My fix is to make every thin pen a batch pen, dashed or not, and have this code cut all thin dashes itself. The limits existed because cutting every dash of an enormous path costs too much. I avoid that cost by clipping each segment to the window area before dashing. A segment that misses the window only adds its full length to a running `along`. A segment that is kept gets its starting phase from `along` plus the length that was clipped off its front, taken modulo the pattern's period. The work then depends on what is visible, not on how far the path runs, so `direct_`, `DirectLineTarget` in `Draw` and `kNearPixels` can all go. I still need to check whether `DirectLineTarget` is used anywhere else. The pen needs its period in pixels stored next to `dashes`, so the Pen struct gains a field and the comment on `batch` changes.

Wide dashed pens stay with Qt's dasher. Cutting them here would mean doing Qt's caps and joins by hand. When such a path is huge, I keep the clipped per-segment drawing but set the pen's dash offset for each piece to the distance along the path at its clipped start. Qt measures dash offsets in pen widths, so I divide by the width. A cosmetic width of zero counts as one. Continuous thin paths also move into a small helper. It clips only when some point is huge and otherwise appends segments as before. The clip area is shared with the dash code through a single function giving the window plus a margin of pen width and 16.

There are edge cases to handle. A single point is doubled, as today, so it still yields a segment or a dot. For closed paths the closing segment takes part in both the clipping and the running length. Patterns may hold zero-length dots. The phase walk must stop at a dot instead of treating it as already passed, or it would not advance sensibly. The existing loop with `done <= len` still lets a dot be drawn at the very end of a segment. `along` grows by each segment's full unclipped length, so the phase carries across corners whether or not a segment was kept. At extreme coordinates `fmod` of a very large length may lose some precision. That is probably acceptable at the zooms we test, but it is worth keeping in mind.

The deep-zoom test should pin down the phase, not just the presence of a line. At each scale it already centres on x = 101, inside the dash from 100 to 105, and expects magenta. I add a view centred on x = 106, inside the gap before 107.5, and expect no magenta at the same point. Under the old drawing this second check would probably fail once the pattern restarts at the clip edge.

Wide continuous lines and override pens keep their present drawing paths. Only where the dash pattern starts changes.